When the editor is ended without the user choosing it, by SIGTERM at logout or shutdown, it cannot ask whether to save. Today every journal is deleted and all document storage is released, just as at a clean exit, so unsaved edits are lost. The wanted behaviour: documents without changes are cleaned up as they are now. A document that holds changes keeps its journal, brought up to date, along with the audio files that journal names. The next start then offers that document by name for recovery.

At present the only way out of the journals is ShutdownEditJournals, which unlinks every live journal and every adopted leftover. The storage shutdown that follows releases all the audio files. That is right for an exit the user chose, but a session end gives no chance to save. Afterwards the journal and its audio are both gone, so there is nothing left to recover. I need a second ending that tells changed documents apart from unchanged ones, and the storage side then has to spare exactly the files a kept journal points at.

For each live entry that has a wave, I first call Update so the journal on disk matches the current state. Then I ask the wave through JournalDocument whether it is modified. For this to work, each JournalEntry has to remember which audio paths the image it last wrote names. I add writtenFiles and refill it in Update whenever a new image is written. A modified entry with an open fd and a path keeps its file. I detach the wave and clear the path so nothing writes or removes it later, but I leave the fd open, so the journal stays locked until the process dies. Unmodified entries, and entries whose journal was never written, go through Remove. Adopted recovered journals are unlinked, along with their temp files, because the wave that adopted them now journals that document itself.

I return the kept audio paths, and a new exported end-session call passes them to ShutdownStorageFilesExcept. That function still needs a look to be sure it matches paths the same way. A GUI test should send SIGTERM with one unchanged and one changed document open. It then checks that only the changed document's journal survives, marked modified, and that the next start offers it by name.